Sorting a record set by text fields is slower than it should be. Every comparison has to look up a row's cached collation key, and the keys are built lazily while the sort runs. I want text sorting to be fast and reliable, with a row's keys still discarded whenever its values change.

Today each Row carries a mutable vector of (field, key) pairs, and setValues clears it. cachedKey probably searches that vector and appends on a miss, and it is called from inside the stable_sort comparator. So each comparison pays for a lookup and may grow a vector whose earlier references the sort can still be holding. I will move the keys into a set-level m_keyCache addressed by a per-row ordinal. The ordinal is handed out in openWith and append, and resetContent clears the cache and restarts the counter. A new storeValues replaces setValues in post and cancelUpdates and drops the row's entry. Merely reserving space in the per-row vectors would keep the lookups.

In rebuildView I will build every sort field's key for the rows in m_view before sorting, so nothing grows during the sort. I will also keep the leading field's key beside each row in a temporary array. Non-text values still go through compareValues, and pending appended rows need ordinals too. Search paths that call cachedKey still need a look. Tests should pin down that the sort order matches the current behaviour for mixed types, descending keys and ties. They should also check that the order reflects edited text after post and cancelUpdates, and that it is correct after reopening.